When a report is printed in English, the notice that the results are outdated still comes out in the other language. The max force table can also split one location's block across a page break. English reports should be consistent and the blocks should stay readable.

In PrintForceMax I check whether the stored force counts still match StepModelCountsOf(ds) and whether MaxForceTableCurrent(ds) holds. If either fails, I call PrintResultsOutdated(ctx) with no language, even though the function already gets an english flag. The turn, reaction and tip-height chapters do the same, so this is probably a shared signature change. PrintResultsOutdated needs to take a language flag, and every caller must pass it. Here and in the turn and tip-height chapters that is english. PrtTabReact has no such parameter, so it derives the flag from ds.PrtEnglish != 0. Any other callers still need a look so the build stays consistent.

Separately, each group row calls pager.beginRow() before PrintBlock writes a multi-line record. My guess is that the argument tells the pager how many lines to keep together. Passing 5 should keep one location's block on a single page. I should confirm that 5 matches what PrintBlock actually emits. A test should check the outdated text in both languages and that a block near the page bottom moves whole to the next page.